Two menu commands, "Join Objects Tool" and "Scene Wizard...", show up enabled but do nothing when picked. Users click them and nothing happens, which looks like a bug. Every command should either do what its name says or be shown disabled. These two should appear greyed out, and their status prompts should tell users the feature is not available yet.

Right now kJoinObjectsTool and kSceneWizard use the InertEnabled rule. EvaluateCommand handles InertEnabled the same way as Always and returns {true, false}, so the menu enables both entries. Neither entry has a run handler, so a click does nothing. The CommandRule enum documents InertEnabled as "shown enabled, does nothing", which is exactly the behaviour that looks like a bug. I could add placeholder handlers, for example a message box, but the features don't exist. The existing Inert rule ("shown, disabled, does nothing") already expresses the right state. So I'll switch both commands to R::Inert and append "(not available yet)" to their prompts so the status line explains the greyed-out entry. The Scene Wizard row gets too long after that, so it wraps onto a second line.

Once nothing uses InertEnabled, I'll remove it from the enum and from the case label in EvaluateCommand. Any remaining use elsewhere would then fail to compile, which is the check I want. Any other switch over CommandRule probably needs a look for a stray case too. The command-table test currently treats Inert and InertEnabled together as the set of commands allowed to have a null run. It should instead state the invariant directly: a command's run is null exactly when its rule is Inert. That stops an enabled, do-nothing command from coming back unnoticed.